The pack check hangs or floods its output on packs where groups list each other, as a fuzzed input shows. It makes the groups again and again down to the nesting limit. Each such cycle should be reported once, and the check should still end.

Today CreateObject tells the watch about each entry through TWatchScope and then goes on making it. The watch cannot say no. So when the pack checker sees a group that contains itself (Spin > Dice > Spin), the factory keeps recursing until nesting_ reaches kMaxNesting. Every repeat of the cycle produces the same finding. I want EnterEntry to return a bool: false means skip this entry. The factory still counts it against entriesLeft_ first, so that refusals cannot get around TooManyObjects. After that it returns early. Having the watch decide is better than teaching the factory to detect cycles, because the checker already tracks the entry stack and the reports.

The scope stores the answer as made, which is true when there is no watch. LeaveEntry still runs on a skipped entry, because the scope destructor fires whenever no exception is raised. That matches the updated interface comment, and the checker has probably already pushed its entry at that point. Every TObjectFactoryWatch implementation needs the new signature. A test on the fuzz finding should check that the "contains itself" line appears exactly once and that the exit code is 1.